When a file has very long lines, the line database holds and re-parses whole chunks of 2^chunkShift display lines. With word wrap or a long single line, 1,024 display lines can come to many megabytes, and a file that is one huge line is mostly one chunk. Memory use and the cost of one jump then grow with line length and are not bounded. What is held in the cache and what one lookup parses should stay bounded however long the lines are. Every line record and offset must still match a plain parse of the whole file.

Right now CFileLinesDB keeps one SeekPoint per chunk of 2^chunkShift lines and an LRU cache of whole parsed chunks. FindCached maps a line to its chunk number, checks lastChunk_ and then the cache, and RecordIn returns the indexed record or pastEnd_. On a miss, LoadChunk parses the whole chunk from its seek point. With short lines this is cheap. With a file of one enormous line wrapped at maxLineLength, a chunk can be tens of megabytes, and the cache holds cacheChunks of those. The cache only counts chunks, so its bytes are unbounded.

The fix is to split a chunk into pieces by weight. A piece ends at the chunk's end, or at the first restartable line where it has reached its weight, meaning the bytes it covers plus roughly the memory its records take. I remember each later piece's start, as an index and whatever the parser needs to resume, once a parse has passed it. The cache then keys on a piece's first line. I looked at shrinking chunkShift instead, but that only moves the problem: the seek-point index grows for short-line files, and one line can still fill any fixed number of display lines. Weight-based pieces adapt to the data, and a chunk of short lines stays one piece. Piece starts are learned lazily, not during the scan, so the scanner thread doesn't change and the extra cost is a few bytes per piece.

PieceFor does an upper_bound over the sorted starts of a chunk. If no start is known yet, line lookup falls back to the chunk's first piece and parses forward. That is why FindCached can now return nullptr for a line past a cached piece's records unless the piece is marked last. Only the true last piece maps to pastEnd_. The fast path on lastPiece_ and lastFirstLine_ keeps nearby reads from doing map lookups. DropAllChunks has to forget the piece starts as well. Otherwise a start learned under one parse would be trusted after the cache drops.

Edge cases matter. A piece boundary that lands inside a continued line, with or without word wrap, has to restart exactly as the whole parse would, so the remembered start must carry the continued flag. A chunk that covers the whole file, and trailing bytes that form no character such as "\r\0\0", must still produce the same last line and pastEnd_ behaviour. Files of many short lines must remain one piece per chunk. The constructor and the test helper MakeTextDb need a pieceWeight parameter that defaults to kPieceWeight, so tests can force tiny pieces.

Tests should pin down equality with a byte-by-byte reference parse under small weights (1, 40, 300) across several fixtures. They should read forward, backwards (which uses starts learned earlier), and at random with periodic DropAllChunks, so a lookup has to parse through pieces from the chunk start. A second test should walk a multi-megabyte one-line file and check that TextCacheBytes never exceeds the piece count times about a weight's worth of records plus one line. The comment explains the divisor of 3: each byte weighs at least its byte and its character. The test also checks that LineToOffset on the last line plus its length reaches the file size.

I still need to check how LineToOffset, LineByteLength and the colour and mark memory counted into the weight interact with pieces. Their accounting probably follows the same piece lookup.